When a port write fails, the error message is shown and the step ends, yet the request stays marked as outstanding. The link then keeps waiting on a reply that can never come and may retry or report again. A request that never went out should simply be dropped, and its failure reported only once.

Send, SendUnwatched and SendToAdapter each call Place, then Await (armed before the write, because a reply can arrive before the write returns), then WritePacket or WriteHidReport. When the write throws, the exception propagates, but the await state set by Await stays in place. The link still counts the request as outstanding, and a watched one probably keeps its watchdog armed, so it can retry or raise a second error for something that was never sent. Arming after the write is not an option, since a fast reply would then be missed. So I keep the order and, on failure, undo the await with ForgetRequest and rethrow, so that the existing error path still reports the failure once.

To avoid writing the same try/catch three times, I wrap it in a small private template, WriteAwaited, that takes the write as a callable. It needs a declaration in the class header. The test for a failed serial write should check that Link().Outstanding is false afterwards and that running the rig for much longer, for example 20'000, still leaves exactly one error.